The loader tests have grown heavy with cases that check the same thing more than once. Several refused-bank inputs are tested at both the format level and the pattern-bank level. The kit-name and file-ending checks add little. Trim the suites so each behaviour is pinned once, keeping them quicker to read and maintain.

The BankFormat refusal table already covers each kind of bad value with its exact reason. It checks a zero and a non-numeric tempo, a swing level of 9, pan colours out of range, a hit of 2, a velocity of 101 and non-whole numbers. Extra rows like a negative tempo, an empty tempo, "x" for swing, a decimal pan, a negative velocity and an empty cell only repeat those reason paths. In PatternBank, RefusedFilesChangeNothingAndSayWhyOnce exists to prove that a refused file leaves the Document untouched and reports once. It does not need a row for every kind of bad value. Dropping "empty", "tempoX", "swing9", "hit2" and "decimal" still leaves short, wordy, tempo, pan, meter and velocity failures.

I am also dropping KitNameComesFromTheFileName and EndingsWithoutFinalStarOrWithTrailingTextLoad. Before I do, I need to check whether the file-name-to-kit-name rule and the lenient ending handling are pinned somewhere else, or are deliberately left unpinned. I am not changing any product code, so the rest of the suite should pass as it is.